The one-player hall of fame is not reliable. A new record reaches the settings store only when the player presses "OK" in the hall-of-fame window, so leaving the game any other way loses it. A save also overwrites whatever another running copy stored in the meantime, and nobody learns when the store refuses a write. A negative move count read from the store becomes an unbeatable record and puts the table out of order. The large table should admit only results with fewer moves than its fifth place, whatever the time.

Today `rankResult` reads the tables as stored, places the result and ranks it. Nothing is stored until the window's `clickOK` calls `saveHallOfFame`. That call writes all fifteen places from this process's copy, syncs, and returns nothing. Any path that skips "OK" loses the record. A second copy of the game that stored a record in between gets overwritten. A failed sync goes unnoticed. `readTurned` falls back to 999 only when parsing fails, so a stored "-5" passes and sorts above everything.

I want two kinds of save. The plain one stays for the "Vymazat" then "OK" case: it writes the tables exactly as they are, under the store's save lock. It becomes a `bool` so the caller can tell the player when the store did not take them. The other is a merged save. Under the same lock it re-reads the tables as stored now, puts the pending result into the working slot, ranks it with `insertCandidate`, writes everything and answers `sync()`. The shared `write` loop moves into a private helper so both saves share it, and only the callers decide when to sync. Merging under the lock is better than just saving earlier. Saving earlier would still clobber another copy's entries, and re-ranking against fresh data is what makes the save lose nobody's record. `endRun` uses the merged save for a record that has been shown and not yet confirmed. The window no longer saves in `clickOK`; it only notes that "Vymazat" happened, and the caller probably decides what to store from that.

`insertCandidate` should answer the place (0 … 4) and not a window row. The merged save has no window. Row mapping belongs to the window, so `windowRow` leaves `HallOfFame`, and the dialog computes the row from a size class and place. The admission rule changes for the large table. It rejects a result whose moves are greater than or equal to the fifth place's, while the small and medium tables still admit equal moves and let `beats` decide by time. `readTurned` now also maps values below 0 or above 999 to 999.

Tests should cover these points. A stored negative or over-999 move count reads as 999. The large table rejects a result with as many moves as its fifth place even when the time is shorter, and the medium table accepts it. `insertCandidate` returns the place index, not a row. A merged save keeps an entry another copy stored after this one loaded, and still ranks the pending result. Both saves return false when the store's sync fails.